Loading a large INI file is slow and uses far more memory than the file itself. Every section and key lookup scans linearly, and reading a numbered record list looks up each key it has just listed, so a section with thousands of records takes quadratic time. I want lookups that stay fast however many sections and keys there are, a lower memory cost per line, and a single-pass way to read a whole section. Behaviour must not change: names still match without regard to case, the first match wins, and duplicate keys are kept.

Today IniFile keeps a QList of sections. Each section holds its own QString name and a QList of entries, and each entry holds its own key and value QStrings. findSection walks the list and compares names with QString::compare without regard to case, and key lookups work the same way. Every short line therefore costs two string allocations, and every lookup is linear. readRecords in the inventory code makes this worse: it takes ini.keys(section), calls readValue for each numbered key, and collects the results in a QMap. A section with many records ends up costing quadratic time.

I plan to keep the decoded file as one QString and describe names and values as spans into it. Values set later are appended to the same text. For lookups I want a hash index of each name's first position. A QHash keyed on folded names would need a folded copy of every name, which undoes the memory saving. A small open-addressed table of hash and position, probed linearly over a power-of-two mask, avoids that copy. A match confirms through a callback that compares the real text, and insert is only called for a name that is not there yet, so the first section or key wins.

The difficult part is keeping the hash and the comparison in agreement. sameName has to fold by code point, pairing surrogates and using QChar::toCaseFolded, and nameHash has to fold exactly the same code points. Otherwise a letter outside the first plane would match by comparison but hash to a different slot. Slots store positionPlusOne as a quint32, with 0 meaning an empty slot, so I need to check that positions cannot grow past that range. I also need a way to walk a section in one pass. A new entries() will return keys and values in file order, duplicates included. readRecords will use it with a stable sort, keep the first key of each number, and treat an empty first value as a missing record, which is probably how readValue treats it now. The decoder can also become single-pass by reusing the text it decodes while checking the UTF-8.

Tests should pin down several cases. One is mixed CR, LF and CRLF line ends. Another is a repeated name that appears only after the tables have grown several times, once for keys and once for sections, where the first occurrence must still win. A third is a section name made of a Deseret letter looked up in its other case.